Windows opened from another window do not open over the middle of it. Qt places a dialog by its inside alone, leaving out the frame and title bar, and message boxes are placed before they reach their final size, so both sit off-centre. The main forms already centre the whole window, frame included, on the screen. Dialogs and message boxes should open centred the same way over the window they belong to, or over the screen when there is none. Popups that sit visibly off-centre look careless and are harder to follow.

Form::centreOnScreen fixes the size to the size hint and asks frameOf for the window's frame. When the window manager has not framed the window yet, it falls back to the last frame seen on any window of the program. It grows the size by that frame, centres the result on the available screen area, and moves the window so that its left edge and title bar stay on screen when it is too large. The frame it used is kept in m_centredFrame. Form::event centres once more when the real frame turns out to differ from that guess. The frame guess sits in an anonymous namespace inside Form's file and the centring in a private member of Form, so Dialog cannot use it and relies on Qt's own placement.

I will lift the frame guess and the centring into a shared helper, centreWhole. It takes the window, the point to centre on, and the screen area to clamp to, and it returns the frame it used. Form then passes the screen centre and keeps the returned frame for the re-centring check. Dialog passes the centre of its opener's frameGeometry and the opener's screen, and does this only on its first appearance and only when it has a parent, so a dialog the user has moved stays where they put it. Message boxes do not derive from Dialog, so they need their own adjustment in their own file.

While I am in Form::event I want to test the event type first. A Form member's construction already sends events to the window, so m_placed, m_reCentred and the frame must be declared before m_registry and m_client, or event() reads them before they are initialised. Tests should check three things: a dialog's frame centre matches its opener's, a form re-centres exactly once when its frame differs from the guess, and an oversized window keeps its top-left corner on screen.